When the reaction-boundary solver converges to a temperature or pressure that lies just outside the search window, the result is dropped or flagged as out of range even though it equals the window end within numerical precision. Such near-boundary solutions should count as landing on the window end.

Today the solver finds a root y for reaction rxn at a fixed value of the other variable. It then checks y against the window [lo, hi] exactly, so a root that sits a rounding error or a fraction of a Newton step beyond lo or hi is treated as lying outside. I want to snap such a y onto the end it overshoots, but only when that end really is a solution. The test is in three steps. If y is within roundingscale·|e| of the end e, I accept at once. If it is farther than steptolerance(ptxfind, e), I reject. Between those two bounds I take one Newton correction, g divided by dgdt or dgdp depending on ptxfind, with zero used when the slope is zero. I accept if the corrected point lands within the step size plus rounding of e.

I prefer this to simply widening the window by a fixed tolerance. A fixed margin would let real out-of-range roots through, whereas the Newton check asks whether the end itself satisfies g≈0 locally. A y strictly inside [lo, hi] is returned unchanged. The root-finding caller still needs a look so it calls ontowindowend before doing its range check. A test should pin three cases: a y that overshoots by roughly the rounding scale snaps to the end, a y far outside is left alone, and with a zero slope only the rounding check can succeed.